When an exchange attempt with the instrument throws, the read window is left stuck. The exception is shown to the user, but the dialog still behaves as if an attempt were running. The timer no longer ticks, so the device connection the attempt opened stays open, and Cancel may no longer close the window. After such an error the window should go back to waiting: the next tick should close the leftover connection, and Cancel should still reject and close the dialog.

Timer_ReadTimer sets attemptRunning_ to true and calls RunStep. After RunStep returns normally, the code records LastResult and carries on. If RunStep throws, say from a custom instrument handler, nothing after the call runs. attemptRunning_ stays true, any cancelRequested_ flag is probably never cleared, and Timer_Read is not restarted. The dialog is then frozen in its "attempt in progress" state. I want a scope guard local to Timer_ReadTimer whose destructor acts only on the exception path, marked by a finished flag that is set right after RunStep returns. On that path it clears attemptRunning_ and cancelRequested_ and restarts Timer_Read with AttemptIntervalMs. The exception still propagates to the application, which shows it. I prefer this to a try/catch that swallows the error, because the error must stay visible. It also avoids copying the reset logic into every exit of RunStep. The socket is deliberately left open, and the following tick closes it.

The test makes the 'T' command throw, sets a long AttemptIntervalMs so the timer never fires on its own, and uses ReadHistoryMode. It checks that the call throws, that DeviceSocket is still nonzero, and that the timer is active. It then checks that a manual tick clears the socket and keeps the timer running, and that clicking SB_Cancel hides the dialog with a Rejected result.